The per-tile expansion cache, which lets later walks of a tile reuse children that an earlier walk built, should be taken out of the renderer. Tile traversal should always build a piece's children directly, and Affine and Moebius should no longer need a map-keeping hook.

Today Digraph::expand looks up a piece's cached record when keptMapBytes is nonzero. On a hit it replays the children through expandFromCache. On a miss it works out a deferred map through workOutMap and then records the new children, subsets, builds and the parent's map into a CachedExpansion. To support this, each kind exposes keepMap and takeMap. Affine packs worldFromSet, alongAxes and linearFinite into a private KeptMap. Moebius copies its SphereMatrix with placement new. Both set keptMapBytes in their constructors. DigraphState also carries mapFrom and via, and TileContext owns an ExpansionCache and wires it into the pool.

Taking the cache out entirely is simpler than keeping the hooks around as no-ops. Once Digraph drops the cache path, nothing calls keepMap or takeMap. So I remove them from Affine and Moebius along with the struct, the constructor setup and the <new> include, and both constructors become default. Digraph loses the virtuals, keptMapBytes, the private helpers and the DigraphState fields. TileContext loses its cache. The expansion_cache files and any other users of them still need a look. A test should check that images match across repeated walks of a tile and that the root's children still get their builds numbered in script order.